Several astable design-page tests check that nothing was rebuilt by comparing against the literal starting design, "1 uF | 100 K 0 | 100 K 0". That string is repeated in more than one test file. If the fixture's starting state ever changes, each copy has to be found and edited. The tests should name the starting design once. The benchmarks should also refuse to report timings when their runs did not end where expected.

Today these tests assert "nothing was rebuilt" by comparing designOf(f) with the literal "1 uF | 100 K 0 | 100 K 0". That covers the low-supply case that repeats "Voltage Too Low" and the case where another message is cleared without a run. The smallest-pot test in the other file hard-codes the same string. The literal only restates the fixture's initial capacitor and pot settings, so it belongs beside AstableDesignPage and designOf in the shared testing_astable helpers, exported as kStart. I could have added a helper like expectUnchanged(f), but a plain constant keeps EXPECT_EQ readable and its failure output clear.

Each test file needs a using-declaration for kStart. The helper header needs the constant defined to match exactly what designOf produces for a fresh fixture. Separately, the benchmarks loop without checking results, so a broken search would still time fine. I'll check the final Label73 and Combo1 values and call SkipWithError on a mismatch. For the whole-series search the expected message is kDutyCycleTooSmall, so that file needs astable/frequency_design.h included.